Several test sources, including the SEPA writer tests, no longer match the project's formatting style. Many lines run past the column limit: long regex calls, the xmllint command line, the long vector initialisers in the golden test, and the Czech error messages in the refusal cases. A formatting check over the tree therefore reports differences, and later edits show up mixed with unrelated reflow. These files should be brought back in line with the formatter so the check passes. No test may change what it asserts, and every expected message must keep exactly the same text.

SepaWriterTest builds its expectations out of long literals and expressions. Masked does a single-line std::regex_replace that swaps the eight-digit PmtInfId for hashes. Validate builds one long xmllint command string. Pain00103Golden lists the debtor block and the tx lambda's transaction lines as packed initialisers, several elements to a line. OrdersTheSchemasRefuseStopTheWriter spells out several expected "CHYBA: Příkaz č.1, řádek č.1 …" messages as adjacent string literals whose breaks sit past the column limit. NoPaymentNoFile and RandomPartnerTextsReadBackFromAValidFile each have one assertion that runs too wide. None of this is wrong at runtime. It just is not what the formatter produces.

I could nudge a few lines by hand, but the point is for the formatter's output to be the fixed point. So I run the formatter and accept its choices as they are. Hand layout would drift again on the next run. Where an initialiser no longer fits, the formatter places one element per line, aligned under the opening brace. I keep that for the debtor vector and the tx lambda's vector. It is longer, but each XML line of the golden output now stands on its own, which makes later edits to the expected document easier to read. The lambda's parameter list also wraps, leaving ustrd on its own line.

The delicate part is the error messages. The formatter re-splits long adjacent string literals at word boundaries, so "platba je v " becomes "platba " followed by "je v ", and "| Funkce " becomes "| " followed by "Funkce ". Adjacent literals concatenate at compile time, so the resulting text has to be byte-for-byte what it was. I check each case to confirm that the spaces end up on the trailing side of a piece and none are dropped or doubled. The "no IBAN" case now ends with "Funkce " plus "končí.", and the BIC case splits before "[AB<CZPP]. ". The characters are UTF-8, and the formatter measures width in a way that may not match what an editor shows. So some breaks may look uneven, but they must never fall inside a multibyte character. Splits at spaces avoid that.

Other test files get the same treatment at the same time. The Csas2Test initialiser is wrapped, and its single-line braced if body is spread over several lines. That keeps the whole tree consistent under one formatter run, so the check can pass everywhere and not just in this file. Whatever else is changing alongside, such as the new demo bank formats and the moved AccountPart helper, is separate work. I leave it out of the formatting reasoning.

In the RandomPartnerTexts assertion, the long ToUtf8(ConvertCodePageStr(clean(...), 4)) expression only gets broken after the opening parenthesis. The conditional inside it and the code page argument 4 stay as they are. In NoPaymentNoFile, the expected vector just moves to a continuation line. The regex pattern and the replacement string in Masked are untouched, only wrapped.

For verification there is nothing new to assert. The suite itself is the check: the golden comparison, the per-case refusal messages and the xmllint validation must pass exactly as before. If a split literal lost a space, the refusal cases would fail on message equality, which is what guards this. Running the formatter again over the result should produce no further changes.